The viewer tests check two things in separate tests. One is that reshaping to zero height keeps a finite aspect ratio. The other is that display reports one GL error per frame and survives deep scenes. Both tests set up their own GLUT window. Fold them into one test so the suite repeats less setup, and keep both checks as they are.

Right now, ReshapeWithoutHeightKeepsAFiniteAspect calls useGlutWindow, reshapes to 300 by 0, and checks that projection[0] times 300 equals projection[5]. It also checks that glGetError reports no error. DisplayReportsOneGLErrorPerFrameAndSurvivesDeepScenes calls useGlutWindow again, then initLighting, and expects display to print nothing before it builds a deep scene. Both tests pay for their own window setup, and the scene node tests are being merged the same way. So I'll join these two into a single test named after both behaviours.

The order is safe. The reshape part ends by asserting that no GL error is pending, so the display part begins from a clean error state, much as it would in a fresh window. I'll drop the second useGlutWindow call. The projection left by the 300×0 reshape probably doesn't affect what display prints, but I should confirm that. I'll combine the two comments above the test so each behaviour still has its explanation. The expectations themselves stay the same.